The leave-one-out analysis already writes its results, rerunning the assessment without each tuning series in turn. But the plotting step draws nothing from them. Someone reviewing an assessment has to read the table to see whether one survey or fleet pulls the SSB or F-bar trajectory away from the others. That is exactly what a chart shows at a glance.

When a leave-one-out analysis is present, the plot output and the report should include two charts, one for SSB and one for F-bar. Each chart should show the run with every series and a line for each run without one, named after the series it lacks.

The chart module already builds one chart per kind of result and lists the ones that apply in available_charts, keyed by name, with make_chart dispatching on that name. The retrospective is the nearest relative: it appears only when retro.csv exists and draws SSB and F-bar for the full run and each peel. PlotData now carries the leave-one-out rows, read from leave_out.csv in the tables folder or in ../leave_out. Each row holds left_out ("none" for the run with every series, otherwise a key such as "fleet2"), the series' name from its file, a year, and optional SSB and F-bar. Nothing draws those rows yet, so that is the gap to fill.

I'll write a single leave_out_chart(data, ssb) instead of two near-copies, much as retrospective_chart takes its quantity. I'll register leave_out_ssb and leave_out_fbar only when data.leave_out is non-empty. The F-bar title uses fbar_label(data) so it carries the ages, like the other F-bar charts.

Grouping relies on the table's order. Rows of one run sit together, with the run with every series first, so I start a new run whenever left_out differs from the previous run's key. Rows with the chosen quantity missing are skipped. The line names should mean something to a reader, so for a left-out series I look it up with tuning_series_of_key(key, name) and use its description. If the lookup fails, I fall back to the raw key. The y axis starts at zero. SSB goes through scale_for so large tonnages get a unit, while F-bar stays unscaled.

Two presentation choices matter. First, the run with every series is the reference, so it is drawn black, one width thicker, and last so it sits on top. I therefore iterate the runs in reverse and give palette colours only to the others. Second, a leave-one-out run can land exactly on the full run, for example when the terminal-f scan settles on the same grid point. Its line then disappears under the black one. Rather than leave the reader hunting for a missing line, I append "(as all series)" to its legend name whenever its points equal the reference's. I check for this only when the first run really is "none", because a table without the reference run shouldn't be compared against an arbitrary first run. The names are long, so I put the legend to the right of the chart instead of in a row below it, where the names would be cut short.

One edge case is a run whose every row lacks the quantity. It never gets an entry, which is fine. If no rows at all have values, the year range and top stay empty. That is worth a look, but the other charts probably behave the same way.

Elsewhere, the header comment listing chart names needs the two new entries. The report needs a leave-one-out section that reads leave_out_change.csv from leave_out_folder. The demo test's main run should pass --leave-out. The chart-name list should expect both charts after the retrospective ones, and the report's table count goes up by one.

The test should check more than existence. On the demo data, it should check the leave_out_ssb series names in drawing order: fleets 4, 3, 2 and 1, then the SSB survey, then "All series" last. Fleets 1, 3 and 4 should carry the "(as all series)" suffix, while fleet 2 and the SSB survey should not. That pins down the reverse order, the descriptive names and the overlap detection together.